When the CLI sends a command to many projectors, the history is written one record at a time, each with its own lock, write and flush. That makes history costly on large sends. All of a command's records should go to the file together once the command ends, with failures still only reported.

Today HistoryFile::append takes one record. It builds its line with historyLine, takes a FileLock on the path with a ten-second wait, and writes and flushes. openCliHistory wires a HistoryRecorder whose callback calls append for every record. So a send to many projectors pays one lock, one write and one flush per target. The fix is a span overload of append that joins every line, each ending in '\n', in the given order, and then goes through the same lock and write path once. The single-record append becomes a one-element span call, so the two cannot drift apart.

An empty span returns success at once, without locking or touching the file. On the CLI side, a buffering history that holds the records and writes them when the command ends replaces the recorder. Problems are still printed to stderr and do not fail the command. I still need to check how the size-limit and rotation check treats one large batch. A test should append several records in one call and read them back in order. It should also check that an empty span leaves the file unchanged.